Playback ignores several choices the user has already made. Instruments picked for the parts are overwritten by the score's own programs every time Play is pressed. A new transposition does not reach a sequence the player already holds. Following a recording always starts at the top of the score, even when a passage is selected. Tall systems show every part instead of the one the user chose. Edits to instruments or transposition should also stop playback so the next play is built fresh, and it should be possible to send the MIDI stream to a chosen set of output devices.

Today `PlaybackSession::Play` calls `SetInstruments` with `score->model->programs` on every play. That is fine while the controller owns its table, but now the controller can be pointed at the document's table, which is the one the instrument dialog edits and the export reads. Overwriting it would wipe the user's choices. So I only refill the table when `controller_.UsesOwnInstruments()` is true. With no document table, behaviour stays as it is.

Transposition is the subtler problem. The current code sets it on the selector after `PrepareMidi`. The stream applies the half steps as it takes the sequence in, so a sequence that is already held keeps its old transposition. I compare `selector_.GetTransposition()` with `transposition_`. When they differ, I reset `stream_` so the sequence is dropped, and I set the new value before `PrepareMidi` so the rebuild picks it up. Resetting on every play would be simpler, but it would throw away a perfectly good sequence each time, so I only reset on a mismatch.

For recordings, the performance should follow the passage and not always begin at tick 0. When `followRecording` is set and the score is the current context, I start at `CurrentMeasureStartTick()`, clamped at zero. I narrow `arguments.endTime` to `CurrentMeasureEndTick()` only when that end lies after the start and does not go past the selector's length. A context passed in from elsewhere keeps the full range, because the current measure ticks describe a different score. When the start is not zero, I seek the selector there, then hand the same start to `Play` and to `performance.Start`. The MIDI path leaves `start` at 0, since its passage is built from its own beginning. The view's `PlayFit` now carries `partKey`, so `PrepareArguments` gets `partKey`, with `partLayout` set only when the key is positive.

Two entry points go with this. `RebuildPerformance` stops playback and resets the stream, so that an edit to instruments or transposition takes effect at the next Play. `SetOutputDevices` stops the session and passes the devices to `CMidiStream::SetOutputDevices`, which closes the device and falls back to the machine's devices when given null. Whoever changes the document's instrument table still needs to call `RebuildPerformance`. The same goes for calling `UseInstruments`; I still need to check those call sites in the document and view.

Tests should cover five things. An instrument set in the document table survives a Play. Changing the transposition between two plays yields a rebuilt, transposed stream, while an unchanged transposition keeps the held one. A followed recording starts at the current measure's start tick and ends at its end tick when that end is in range. A non-current context still plays from 0 to the full length. And `partKey` of 0 leaves `partLayout` false.